The picked-friend chip in the friend picker strip cannot fill itself from a picker user. The view controller reaches into the chip's image view and nickname label to choose between the thumbnail and the uuid-based default picture. It also keeps the chip's item sizes, the gap between chips and the strip's side inset as private constants. The chip should own how it shows a user and its own dimensions, so other screens can reuse it consistently.

Right now FriendPickerViewController's cell-for-item code does the work itself. If the PickerUserViewModel has a profileThumbnailImage, it calls setImageUrls on the chip's profileImageView with a one-element vector. Otherwise it calls setRandomProfileImage with the uuid. Then it sets the nickname label's text. The sizes 57×71 and 50×68 (popup), the 2-point spacing and the 8-point side inset live in the controller's anonymous namespace, apart from the cell whose layout they describe. I'm moving the fill logic into a setUser method on FriendPickerSelectedBaseCell, with unchanged behaviour. The header then includes the view-model header and the .cc file takes over the vector include. The constants become public static constexpr members of the cell, kSize, kPopupSize, kStripSpacing and kStripSideInset, with the same values.

I'm deliberately not putting the accessibility label into setUser. It depends on a localized "unselect" string and its fallback, which is screen policy. The class comment already says the screen gives the label, and the controller keeps building it from the nickname. Making setUser virtual isn't needed, since subclasses override layout, not data. Edge cases stay as they are: a missing thumbnail falls back to the uuid picture, and a missing nickname is passed through as an empty optional. prepareForReuse still clears picture and nickname. Tests should check the thumbnail branch, the uuid fallback and the nickname text. They should also check that the size, inset and spacing callbacks return the same values as before for both popup and non-popup pickers.